Two GUI test suites, the live client test and the replay viewer test, each carry their own copy of the same screenshot-reading code: an RGB picture type and a routine that loads a PNG with libpng. The copies have to be kept in step by hand. The pixel-checking tests should read screenshots through one shared place, so a fix or extension applies to both suites.

In this client test file, an anonymous-namespace struct `Picture` holds width, height and a packed RGB byte vector, with an `at(x, y)` accessor. A `readPng` function uses libpng's simplified `png_image` API: it begins reading, forces `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE`, and returns `std::nullopt` if either stage fails. The replay test holds the same code. I'll move it into a shared test-support header, `tests/Support/Picture.h`, in a `testsupport` namespace. Here I include that header and pull in `Picture` and `readPng` with using-declarations, so the existing test bodies compile unchanged. A helper base fixture would also share the code, but a plain header is less coupling: the two suites use different fixtures.

The shared version must behave exactly like the local copies. That means the same RGB layout and `at` indexing, and the same optional-empty result on a bad or missing file, because the tests' colour assertions depend on it. The direct `<png.h>` include goes away here. The shared source then has to link libpng into whatever test targets use it, which I still need to check in the build files. The existing screenshot tests in both suites act as the regression check: they should pass unchanged.